Several source lines in the tests and application code run past the project's column limit or sit at an alignment the formatter would not produce. In this test, the `unreachable` initializer's continuation line is off by one column. A formatting check or a reformat run would keep flagging or rewriting these lines. The code should be brought in line with the formatter's output without changing any behaviour.

In `WithoutADisplayTheWindowsSaySoAndEndWithOne`, two lines are too long. One builds the `given` description string from the arguments and the last environment entry's value, labelled DISPLAY. The other asserts that `run.errors` starts with "lumetta: cannot open a display: " and streams the context. Separately, the second entry of `unreachable` is indented one column past the opening brace of the first entry. The formatter would align that continuation under the first element. None of this affects what the test checks, only how it is laid out.

I will apply the formatter's style. The `given` initializer wraps after the `=`. The streamed message moves to its own continuation line starting with `<<`. The `unreachable` braces line up. Other files need the same treatment: the command-line and manual-page tests, the stub test's `RunProgram` call, `EmptyList`, `OpenDisplay` and `BuildMenus`. All of these are purely whitespace and line-break changes. No test needs adding. The existing tests should pass unchanged, and re-running the formatter over these files should produce nothing further to rewrite.